The mesh-building source for the exit scene does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and a one-line function body runs past the column limit. It should match the house style so that a formatter pass leaves it unchanged and later diffs stay clean.

This file is part of a project-wide formatting pass. Two things in it break the style that the other sources are being brought into. The standard headers start with <cmath> ahead of <algorithm>, so they are not in sorted order. Apply(const Basis&, Vec3) is written as a single line, with its body inline, and that line is longer than the column limit the other files are being wrapped to. I will sort the includes and expand Apply into the usual brace-on-its-own-line form, returning the same sum of scaled basis vectors.

Nothing about behaviour changes. The include set stays exactly the same, and Apply computes the identical expression, so the meshes should come out bit-for-bit the same. No callers need to change. The only check worth making is that the project builds and the formatter reports this file as clean. Scene output should be unaffected, so a rendered frame before and after could be compared if one is at hand.